Several program-test fixtures each carry their own copy of the same two helpers: one that collects the texts the view draws inside the main window's client area, and one that dumps drawn texts as readable lines. The copies should be dropped in favour of one shared definition, so the helpers cannot drift apart.

This fixture defines ViewTexts and Dump as statics. ViewTexts takes the main window's client rectangle, converts its corners to screen coordinates and returns the record's ScreenTextsIn for that box. Dump turns each text into "left,top [text]" lines. Another fixture has the same pair word for word, except that it converts text with U8 instead of platform::ToUtf8. A third fixture already has a ViewTexts and a Dump that takes a DrawRecord. I am giving it a Dump overload that takes a vector of DrawnText and prints the same format, with the record version forwarding to it. That makes it a superset of both local copies.

So I delete the local copies rather than keeping one and fixing the other. I still need to check that this fixture inherits from the one that now holds the shared helpers. If it does not, the existing callers will stop compiling. Those callers include TapText in the other fixture, which calls ViewTexts. There is one subtlety: a static in the derived class with the same name would hide both base overloads, so leaving even one local copy would break calls that pass a record. No new test is needed. The existing tests that call these helpers have to compile unchanged and keep passing, and the dump format has to stay the same so failure messages read as before.